The camera panel's controller has grown into a catch-all, and it is hard to work on. It owns the exposure duration, time-lapse and count tables that the sequencer also uses, and it holds cooler-temperature parsing and formatting. It builds every vendor camera driver itself, keeps its own bookkeeping for combo-box actions, and declares handlers for many camera notifications it never shows. The controller should shrink to presenting the capture session and its controls. The shared pieces should live where both the panel and the sequencer can reach them, with no change to what the observer sees or does.

Today the panel header declares three static tables, DURATIONS, TIMELAPSES and COUNTS, plus durationChoices, timeLapseChoices and countChoices as static members. The sequencer reaches into the camera controller just to fill its own pop-ups. The source file includes every driver header (ASI, Atik, FLI, INDI, QSI, SX, the simulator) for createDrivers. It carries the Off/Celsius/Fahrenheit preset lists, isOff, numberFrom, numberText, temperatureText and storedCelsius in an anonymous namespace. It also keeps a QSet of pending combo-box actions to stop one confirmed text from queuing its action twice.

The tables and their texts belong with the number-field helpers the sequencer already shares. I am moving them into that header as inline constexpr arrays named kDurationChoices, kTimeLapseChoices and kCountChoices, with free functions for the texts. The duration texts use the shortest form that reads back as the same number; time-lapse and count texts are plain integers. The values stay identical, including the note that entries 2 and 4 sit between their neighbours on a 1-2-5-like scale. Driver construction is moving behind a QKCameraDrivers header, and the cooler text logic behind QKCoolerText and QKCameraSettings. Those headers become the source file's only links to that code, so the driver includes, QDir, QFileInfo, QRegularExpression, QTimer and <limits> can go from the source file. QSet and <array> can go from the header.

For the duplicate-activation problem I am not keeping pendingActions_. Instead a helper, onConfirmedText, installs an event-filter tracker on each combo box. It runs the action once, queued on a context, for a real confirmation. An editable box reports a matching text twice, once through its own activation and once through the line edit's end of editing, and that must collapse to one run. There is a subtler case. When a run disables the controls one by one, focus loss makes a box activate the entry its text matches, and that must run nothing. The tracker records edits itself, because the box's activation resets the line edit's modified flag before anyone can read it. The leaving flag is set on FocusOut and cleared on the next event-loop turn. A per-widget helper is cleaner than the shared set, and the sequencer rows can use it too.

The notification overrides the panel ignores (shutter, battery, the tethered ISO/shutter/aperture change and enable reports, and guider connection) become empty inline bodies with unnamed parameters, so their definitions have to go from the source file. I want to check that guiderNotificationConnected really did nothing worth keeping before emptying it. captureBatchStarted and captureStored are dropped from the observer. The session presumably gets the batch browser and guiding link through QBCaptureLinks.h instead, so the session side and the links wiring need a look. The header comment should say the panel hands the session the INDI server, the guiding link and the batch browser as its links.

Everything that named QKCameraController::DURATIONS or the static choice functions, probably the sequencer and some tests, has to switch to the free names.

Tests should pin down several things. The choice texts must match the old ones exactly, for example 0.001, 0.25 and 900 for durations. Confirming a list entry must run the action once. Typing and pressing Return must run it once. Disabling the controls during a run must run nothing. leadingNumber must give 0 for text without a leading number and never NaN, and leadingInteger must stay within int. The cooler parsing must keep rejecting typos rather than reading them as 0 degrees, and "off" must stay accepted in any case.